Two spots in the SearchPanel constructor run past the project's line length limit: the from-date picker initialiser and the comment on the company field's Enter move. The comment also calls the address field "hidden", which can read as sometimes hidden. Wrap both within the limit and make the comment say the address is never shown, with no change in behaviour.

The m_from initialiser puts the object name and the tooltip text for makeDatePicker on one line, and that line runs past the limit. The m_to initialiser just below already fits. I move the tooltip string onto the continuation line next to ctx.clock.today(). The arguments and their order stay exactly the same, so the "dtpFrom" picker and its "Select the from date " text, trailing space included, do not change.

The comment above enterMoves().add(m_company, {m_address, m_from}) is also too long. Its word "hidden" probably suggests the address is only hidden some of the time, when the point is that it is never shown, so the Enter move skips it and lands on the from date, as the address's own move would. I reword it and split it over two lines. Nothing here changes behaviour, so no new test is needed. The existing Enter-order and date-default tests should still pass, and a formatter or line-length check, if the project has one, should accept the file.